The filesystem helper layer is inconsistent. Its functions are named in PascalCase, unlike the rest of the code. Many of them return a value through an out-parameter alongside an Outcome. Callers such as the document save path must declare an empty variable, call the function, check the outcome, and then read the variable. The layer should follow the usual lowerCamelCase style and return the value together with any failure. That makes call sites shorter and keeps an unset result from being read by mistake.

Today DocumentBase::mayWriteOver sets a document's record aside with Fs::KeepRecord. It declares an empty QString keptFile, passes it in to be filled, and checks the returned Fs::Outcome. On failure it throws a ComError that quotes result.reason(). The same file also calls Fs::PendingFilePath and Fs::SameFile. Elsewhere in the layer the same pattern shows up in PendingFile::setAside(QString &), read(QByteArray &) and renameKept. I'm moving the layer to Fs::Result<T>, which carries either the value or the reason. Callers become a single expression, and the kept path only exists when the operation succeeded. I'm renaming the functions to lowerCamelCase at the same time, so call sites only change once.

Here the change is mechanical. keepRecord returns a Result<QString>, and I test it with operator! and read reason() as before. The thrown message, its error code ErrPathFileAccess and DesignerSource stay as they are. pendingFilePath and sameFile are pure renames. Every other caller of the old names has to be updated, which the compiler will catch. A test should still show that a failed keepRecord aborts the save with that error text, and that a successful one lets the save go on.